On Windows the editor cannot open or save files whose full path runs past the classic path length limit. This happens unless the long-path system setting is turned on. Deeply nested project folders and long file names are common enough that this surfaces as an unexplained open or save error, even though Wine accepts the same paths. The file functions that probe, read and write documents should work for paths of any length. This includes relative paths that only become long once joined to the current directory, and paths on network shares. Short paths and device names must behave exactly as they do today.

Today the Windows file layer passes the path object's UTF-16 text straight to CreateFileW through a small helper, `wide`. It just returns `path.c_str()`. That helper is used in `path_exists`, `read_file_bytes` and both attempts in `write_file_in_place`. Windows refuses anything past the legacy length limit unless the name carries the `\\?\` literal prefix or the machine opts into long paths. So deep paths fail at CreateFileW and come back as a Windows error.

I want one function, `file_api_path`, in its own header, that returns the name as the file functions should receive it, and I will drop `wide` in favour of it. Short names go through untouched. That keeps relative names, forward slashes, `.` components and device names like `\\.\NUL` behaving exactly as the system already handles them, and it avoids changing error messages or semantics for the common case. Only when the path is long do I make it absolute and resolve it the way the system would, then add the prefix. I do that because with `\\?\` nothing normalizes for me: forward slashes, `.` and `..` would be taken literally. A path under `\\server\share` has to become `\\?\UNC\server\share…`, not `\\?\\\server…`. A path that already starts with `\\?\` is left alone however long it is. A relative path counts as long when the current directory makes it long, so "long" is judged after resolving against the current directory, not on the raw text. The result is a `std::wstring`, so callers hold it in a local and pass `.c_str()`, which keeps it alive for the call.

The other Windows file functions, such as any rename, delete or attribute calls, probably take raw paths too and still need a look. Only the three call sites above are covered here.

The test pins exact strings. Short absolute, slash-and-dot, relative and device paths come back unchanged. A path well over the limit built from 100-, 100- and 60-character components gets the prefix. The same path spelled with slashes, `x/..` and `./` resolves to the identical prefixed form. The share form maps to UNC, and already-prefixed input stays put. A relative path under a temporary current directory comes out prefixed and in full, and the test restores the previous directory afterwards. Wine opens long paths anyway, so this checks what the functions receive, and real opening and saving is left to the Windows tests.